The UI test sources no longer follow the project's formatting style. Many lines run well past the column limit, continuation lines and streamed failure messages are wrapped by hand in different ways, and include blocks are out of order, with a source's own header not listed first. Any run of the formatter over these tests produces a pile of unrelated churn, which buries real edits in review and makes a format check impossible to enforce. Reformat the skin-window, main-frame, main-window and list tests to the house style without changing what any test does.

The skin window test builds its layouts with nested calls to Layout and Widget, joins long property strings, and asserts with EXPECT_EQ and EXPECT_NE that often carry a streamed message. Several of these lines are far too long. Examples are the std::count check on "windowinit:windowRoot", the two std::find checks for WM_SYSCOMMAND and WM_CLOSE, the SetLanguage call that packs several pairs onto each line, and the ButtonsDrawTheImageOfTheirState package. The wrapping that does exist is inconsistent. WindowLayout indents its continuations past the first argument, while the WhenWindowShown lambda is spread over three lines even though it fits on fewer.

The cause is simply that these files were written and edited without running the formatter. The sibling test files have the same drift. In the main-frame test, the TearDown close call sits on one line, the control-name table is long, and ui/main_frame.h is buried in the middle of the includes. The main window test has an odd blank line inside its system includes. The list test has QPainter and skin_fixture.h out of alphabetical order. If I fix only the skin window file, the next format run still rewrites the others, so I treat them together.

I'm applying the formatter's output mechanically rather than tidying by hand. The code itself hints at a more structural alternative. kButtonProps shows the pattern of pulling a long property string into a named constant, and I could do the same for the include and syscommand properties or the image properties. That changes how the tests are organised, though, and mixes a refactor into what should be a pure reflow. I leave the structure alone and only move tokens. Streamed messages go onto their own continuation line, and the SetLanguage pairs go one per line. The lambda collapses onto the WhenWindowShown line, and the expected vector of reload calls is re-packed.

The edge cases are about not changing meaning. Splitting a string literal is safe only at a boundary where adjacent literals concatenate. In RowLayout the split falls between "CListContainerElementUI\" " and "name=\"row\">", so the trailing space must stay on the first part. The SVG text and the image property strings are re-indented but keep their exact content. Moving a streamed message to the next line must not detach it from its assertion.

Reordering includes has a real risk. Putting ui/main_frame.h first in the main-frame test means that header must compile on its own, which is probably the point of the ordering. Sorting can also expose a file that leaned on an include arriving through another header. In the main window test an explicit include for the label control header comes along for that reason, and I should check the other reordered files for the same kind of hidden dependency.

No test needs new assertions, because behaviour is meant to stay identical. What pins this down is that the existing skin window, main window, main-frame and list tests still build and pass as before. A second formatter pass over these files should then leave them unchanged, which shows the style is actually settled.